Tapping Up or Down to change the active field often skips past the field I wanted. The arrows are read from the key state once per pass, and even a quick tap stays visible for a pass or several, so each of those passes steps the field again. A press should step exactly once however long the tap lasts. Holding an arrow should still cycle through the fields, but only after a delay of roughly half a second, the way keys repeat on a desktop, and at a pace a person can follow. Up and Down should behave independently.

At present stepInputMode asks al_key_down for Down and then for Up on every pass. Each arrow it finds down moves InputMode by one and rests arrowRest, 0.1 seconds. A key state has no notion of a new press, so a tap that lasts three samples steps three times. Holding the key steps on every pass with no delay before repeating begins. The cause is that each sample is treated as a press.

My fix is to count, for each arrow, how many samples in a row have shown it down, and to reset that count when a sample shows it up. An arrow steps when the count reaches 1, and again on every sample from the 45th on. I cap the count so it cannot keep growing. The code already suggests another route, which is to measure hold time with a clock. I prefer counting samples because a pass then depends only on its input, and the scripted tests depend on that determinism. Rough timing still comes out: passes rest 0.01 when idle, so 45 samples is about half a second. The arrowRest pause after each step stays and slows the repeat. The counters must be cleared in setUp along with the other per-run state.

Some edge cases need care. A tap seen for 44 samples steps only once. One seen for 45 steps twice, and one seen for 47 steps four times. Up and Down keep separate counts, so a tap on Up in the middle of a long Down hold steps Up once and leaves the Down repeat running. Two taps of Down separated by a release step twice. When both arrows are held, they still cancel out.

Other tests assume one step per held pass. The edit-flow arrow test has to put a released pass between presses. The frame test's comment about holding Up for two passes no longer holds. The frame checker's expected-mode model needs the same counting. The new test runs a table of holds across 52 passes. For every pass it checks the shown mode, wrapping from 1 to 3, and checks that the number of 0.1 rests equals the steps in that pass.